Message and error boxes shown at start-up, before the main report window is visible, are parented to that hidden window, so they may not appear or behave correctly. They should stand alone in that case. The error box also shouldn't repeat the same message, kind and location in a redundant details section.

Right now `WidgetModal::owner()` returns the active window if there is one. Otherwise it falls back unconditionally to `FormRelatAdministrativo`. During start-up that form may exist but not be shown yet. A `QMessageBox` parented to a hidden top-level can end up oddly placed or hidden behind nothing visible. I'll keep the active-window preference and only fall back to `FormRelatAdministrativo` when it is non-null and `isVisible()`. Otherwise I return nullptr so the box is its own top-level window. The null check also covers the case where the form hasn't been created at all. Any other caller of `owner()` probably also has to accept a null owner, and I still need to check that.

In `showError`, the informative text already shows the kind and location, and the main text is `report.message`. The detailed text repeats all three, so I'm dropping it. A test should check that `owner()` returns nullptr while the form is hidden and the form itself once it is shown, assuming no active window. It should also check that the error box has empty detailed text.